Today, a timer name with a blank at either end, such as " Tea" or "Tea ", makes saving fail. An error box appears, the settings file stays as it was, and the name lives only in memory until the shutdown save fails the same way. Such a name should save as typed, and at the next start it may come back with its end blanks dropped. A name with a control character such as a tab should be refused in the settings dialog, where the user can fix it at once. The save itself should refuse only what the file truly cannot hold.

Right now `WriteSettingsImage` refuses any image that `FirstUnfaithfulLine` flags. Its error message names three faults: a line break, blanks or control characters at the ends, and bytes that are not UTF-8. The tests pin that down: `ReadsBackAsValue` is false for " lead", "trail ", "tab\t" and "\x01start", and a value counts as accepted only if the round trip returns it byte for byte. So a user who types " Tea" and presses OK gets an error box. The file keeps its old bytes, the panel never shows the name, and the shutdown save fails again.

The rule is stricter for values than it needs to be. The reader trims codes up to U+0020 from both ends of a value by design. A trimmed value still sits on its own line and cannot reach into another key or section. The real danger is only a value that breaks its line (CR or LF) or holds bytes that are not UTF-8. Keys and section names are a different case. A trimmed key or section would no longer be found, so those must still read back unchanged.

So I will loosen only the value check. I will rename it `FitsAsValue`, because it now means "stays in its line and reads back as `Trimmed(text)`", not "reads back unchanged". `FirstUnfaithfulLine` becomes `FirstLineTheFileCannotHold`, and the save message shrinks to "(改行や UTF-8 以外のバイト)". One alternative is to keep refusing end blanks at the save. That leaves the user stuck with an error at a point where nothing can be mended. Another is to trim silently in the dialog. But the wanted outcome is that the file holds the name as typed and the panel caption shows it. Control characters still do not belong in a name, yet the file can hold a tab or \x01 inside a value. So that check moves to where the name is typed. A new `IsStorableName` rejects control characters and non-UTF-8 bytes but allows end blanks. `IsPlainName` stays stricter and also forbids the blanks, probably still for the sound names the dialog offers.

There are edge cases to watch. U+3000 is above 0x20, so "朝会\u3000" survives a restart intact. A key "[x" with the value "y] " must still be flagged, because the written line "[x=y] " would read as a section header. So the section-header test has to look at the line as written, trailing blank included, not at the trimmed value. Hand-edited lines parsed from the file should still pass. A section name with a leading blank is still refused, with an empty key in the report. CR inside a value stays refused. Shift-JIS bytes are neither storable nor plain.

Beyond this file, the dialog's OK needs the new refusal. It should show a message with no icon and leave the dialog open with the typed text, minutes and repeat box untouched. The slot must stay as it was, with `blChangeSetting` still false, and a fixed name must store on the next OK. The flow tests change too: end blanks now save as typed and come back trimmed after a restart. A separate test keeps the save's guard against a line break that slips past the dialog.

The tests here should pin several things. The case table's value column should check `FitsAsValue`, with the round trip compared against `Trimmed(text)`, while keys and sections are still compared unchanged. An image with " fine " should pass. The first bad line should be reported ahead of a later "x\r". Both "y]" and "y] " should be caught under the key "[x". And a storable/plain table should separate names with end blanks from names with control characters.